Damaged videos read badly. When a packet is too damaged to yield a picture, asking for that image fails outright, although a player would keep showing the previous picture. Seeking also happily starts from a damaged keyframe and returns garbled images. Wanted: reads that match what a player shows.

Today DecodeUntil decodes forward and gives up as soon as aLast passes pImage. So an image whose packet the decoder dropped simply fails, and GetPicture then retries further back with the same result. Convert also always reads aDecoding.aFrame, so it cannot output any frame except the current one. I'll keep a reference to the last frame decoded before the wanted one. If the decoder skips past pImage, or reaches the end without meeting it, I convert that held frame as pImage. Convert therefore takes the frame and image number as arguments. A lastUNKNOWN position still fails.

A keyframe that decodes with decode_error_flags or AV_FRAME_FLAG_CORRUPT set is a bad place to start. Mid-stream, the decoder conceals that damage using earlier pictures. So I'll record whether the first frame after a seek is damaged. In that case GetPicture tries one keyframe further back and clears aCached. Starting from the top of the file counts as clean. The test fixture needs matching damage: a partly overwritten keyframe plus one fully destroyed packet. The tests should check that the lost image equals its predecessor and that images after the damaged keyframe match sequential playback.